Today `ClipStore::updateText` gives its caller no way to learn whether the update took hold. Rewriting a transcript's text for an id that no longer exists fails silently, so a caller that saves a cleaned note cannot tell a saved note from a lost one. The method should report whether a row was actually updated, and the store's tests should check that result.

Right now the store test only shows that updating a missing id (`id + 100`) does not throw. Nothing tells the caller whether any row changed. A caller that replaces raw transcript words with a cleaned note probably needs that result, so it can react when the row has been deleted underneath it instead of assuming the note was saved. Throwing for a missing row seems too strong: a vanished clip is an ordinary race, not a broken database. A boolean return keeps the existing no-throw behaviour and still gives the caller the answer. The value should come from whether the update touched a row. It should not come from a separate existence query, which would mean a second round trip and could go stale.

The tests should pin both outcomes. Updating an existing row returns true, and the existing checks on text, hash and FTS index still hold. Updating an id with no row returns false. The FTS integrity check stays after the missing-id call. The existing call that passes false as the last argument is left unchecked. I also need to look at other callers of `updateText` and decide whether each one should act on the result.